After the editor changes (accent, version display, size and so on), its painted frame is not exactly what a direct paint would give. At a new size the first paint shows the previous size's kept layers, and the resampled grain rounds some pixels differently. Every paint, including the first after any change, should be pixel-identical to the direct frame.

Today the canvas base layer holds the grain together with the header words, keyed by accent colour and showVersion. So the test in KeptLayersFollowEveryChange has to be lenient. When the bounds change it skips the first paint, because the last size's layer stands in for it. It also renders once more before comparing. The call expectAlike(..., 64, 1) probably lets up to 64 pixels differ by one step, because grain drawn directly rounds differently from the copied layer.

I am making the background layer hold only the grain. It is built at the first paint of each size and scale and then copied. The header words and line are drawn straight each time, so nothing keyed can go stale. A whole paint drawn directly is not clipped around the display's opaque inside, so its grain rounds the same as the layer. With that in place the test can be strict. For every change it renders twice and compares each paint against directFrameOf(e) with no tolerance. This pins down both that the first paint after a resize is fresh and that a copied layer matches a direct paint exactly.